Converting a JPEG into a JPEG with only crop, rotate-left, rotate-right, mirror or flip still decodes and re-encodes the picture, so every simple cut or turn loses quality. Such edits should instead move the file's DCT blocks and lose nothing. When an edit cannot be done exactly, the tool should fail with the reason. Users should be able to choose re-encoding with --recompress, or accept dropping the partial edge blocks with --trim.

Today ParseOptions recognises --strip as the only bare switch. Every other option is read as taking a value, so an unknown flag swallows the argument after it, and only at the end of the line gets the "needs a value" error. Convert always decodes IN and encodes OUT. I am wiring that through to a lossless path. It needs its own routine and a check of whether the request qualifies: both files JPEG, no cut, and only the block-moving operations. Convert asks that check first and runs the block path when it applies. Options gains two booleans, recompress and trim. I parse both of them before the "needs a value" test, because they take no argument. A single branch that sets whichever one was named keeps the parser compact.

The help text has to name both switches. The usage line gets too long with them, so it wraps onto a second line. The text also explains what the default now does. A lossless turn can bring partial edge blocks to the front, at most 15 pixels' worth. By default that fails. --trim allows those blocks to be dropped, and --recompress falls back to decoding. A crop that is not aligned to block edges also fails, and the error names the nearest lossless crop. Tests should pin down three things. The block result should decode the same as jpegtran for the same crop and rotate. Misaligned crops and uneven turns should fail, leave no output file, and print the hint or --trim. The two switches should produce the trimmed and the full sizes respectively.